Several files still guard shared state with bare std::mutex and std::lock_guard, which the project's thread-safety analysis cannot check. These should move to the platform's own annotated lock so that locking is uniform and the analysis can cover them. Behaviour must stay the same.

In this file, attached() holds a function-local static std::mutex named attaching while it looks up the associated setter on an owner and possibly creates one. The comment explains why: two threads must not attach two setters to one view. The rest of the codebase is moving to ns::Lock and ns::Locker from platform/base/Mutex.h, which carry the KX_ thread-safety annotations. Keeping a raw std::mutex here means this function falls outside that analysis and keeps a stray <mutex> include.

The fix is a direct swap. The static becomes an ns::Lock, the guard becomes an ns::Locker, <mutex> is dropped and Mutex.h is included. The lock scope stays the same, covering the lookup and the insert together. There is no member field to tag with KX_GUARDED_BY, because the guarded state lives in rt::associatedObject, so no annotation is added. Other files get the same swap. A test should check that concurrent calls with create set to true on one owner and key all get the same setter.